The run history falls short in several ways. A run records nothing unless the trace panel or the timeline is open, so opening the trace afterwards shows nothing. Shift+F8 gives one vague hint instead of the real reason there is nothing to show. Editing the text afterwards silently mismatches the trace's line numbers and the report. Stepping back only moves the editor's line: output and variables stay at the present. There is no way to step forward. A loop's next value is credited to the body's line. Clicking the timeline groove only pages toward the click.

Today recording depends on the trace panel being open or the timeline shown. The old test captures the consequence: a run with both closed leaves Steps() and Count() at zero. Shift+F8 then answers with the single TimelineNothing hint, shows the timeline and saves TimelineShown, so only the next run records. That forces the user to plan before running. The panel's hide comment even states that an open panel is what makes a run record. I want every run recorded, whether or not any panel is open. A table opened after the fact should show the run, and the timeline becomes a view of the last run rather than a switch that turns recording on. Its tooltip needs rewording to match.

With always-on recording, the history can outlive the text it ran on. So it has to keep that source. The trace panel needs a note, through a TraceTextChanged message, saying its line numbers belong to the text that ran. The report's gathered Source should be that text, not the edited one. ShowNote in the trace frame currently shows only the truncation note. It has to join both notes and stay hidden when neither applies. Shift+F8 should also name the true reason it can't go back. The reasons are: no run yet (TimelineNoRun), the text was edited (TimelineEdited), or the history belongs to another document (TimelineOtherDocument, formatted with that document's caption). The test should cover each in turn. It should then check that a fresh run in the original document makes Shift+F8 show history again.

Going back should move the whole window. At present it moves only the active line and the output selection. The output should grey lines not yet written; I'll pin this as CurrentLineCount being 0 in the past and -1 in the present. The variables grid should hide rows for variables that don't exist yet at that step. At step 0 every row is hidden. At step 2, after n is read and s is set, only the loop's i is hidden. Returning to the present must unhide everything.

Moving the other way needs a step-forward action on Shift+F7. It should leave the history view when it steps past the last recorded step. It should be disabled in the present, since nothing is later. The slider should jump to a clicked point rather than page toward it. A small QProxyStyle overriding SH_Slider_AbsoluteSetButtons to return the left button does this without subclassing the slider. The test can ask the slider's style for that hint directly. The proxy must be parented to the slider so it is freed with it.

The trace currently credits a loop variable's next value to the line of the step that ended the pass: line 4, the body. The value does belong to that step, matching what the F8 pauses show. But the change happens at the loop's command, so the row should carry the loop's line, 3. In the narrow layout the i rows become step 3 line 3 and step 5 line 3. In the wide layout a row is keyed by step and line, so step 3 now splits into two rows. One row has m[1, 3] on line 4; the other has i on line 3. Step 5 splits the same way. The filtered view ("I, m", case-insensitive) must show the same splits.

The test expectations all change with this. The CSV part stays as is because it follows the table as shown. I still need to check the trace model's grouping, and where the debugger records the loop's assignment line, before relying on these rows.